The saved-scene and saved-game tests each keep their own private copy of the same helper. It strips named variables' lines out of a variable dump before two dumps are compared. This copied code should live in one place, shared by every test that compares dumps, so the two copies cannot drift apart.

The SavedScene fixture has a static Without function, and SavedGame has one with the same body. Each looks for "\n" + name + "\t" in a dump that has a newline put in front when it is read. If the name is absent, it skips it. Otherwise it erases from the character after that newline up to and including the line's closing newline. Both tests then compare a second run's dump with the first run's, ignoring volatile lines such as caption, resumed, saved or found.

I'm moving the function into the velk::test helpers, next to BuildAndPlayHeadless, and naming it DumpWithout. Fixture members can be shared across test files only through a common base fixture, so a free function fits better. The header needs <vector> for the new declaration. Its comment should say the dump is expected to have a newline in front, because the very first line otherwise can't match the search.

The body stays byte-for-byte the same, so the existing EXPECT_EQ comparisons in both tests keep pinning down the behaviour. Nothing new needs asserting.